The test support code is scattered and repeated. Several reader tests each write their own try/catch to capture an error message. The full-disk save test only runs as root because it mounts a small tmpfs. The builder of large wage-slip workbooks used by the .xlsx writer tests sits in a header of its own. I want one coherent set of shared test fixtures so these tests read alike and run anywhere. The writer tests should keep building the same 2000- to 3000-slip books through that shared set.

The writer tests build large wage-slip workbooks through makeSlipBook from slip_book.h. Three tests use it: the thread-count determinism check with 3000 slips by 25, the openpyxl round trip with 200 slips and a page break every 40 rows, and the EFBIG cut-short test with 2000. The other test helpers are moving into shared headers. The readers' errorOf boilerplate becomes one templated helper. The root-only tmpfs full-disk save test becomes a FullDisk fixture on a plain temporary directory. The slip builder is moving into a fixture header under the name makeWageSlips. In this file that means switching the include to slip_fixture.h and renaming the three calls. The arguments stay as they are, so the books keep the same size and the determinism and page-break expectations still hold.

I am keeping the RLIMIT_FSIZE approach in AFileCutShortByAFullDiskIsRemoved. It already runs without root and exercises the writer directly, so there is no need to push it onto the new fault fixture. I still need to check that makeWageSlips builds exactly the same content as makeSlipBook did. Otherwise the 40-row page breaks in the openpyxl test would drift. I also need to find any other caller of slip_book.h and update it. If none is left, that header can probably go. No new test is needed here. The existing ones should pass unchanged.